The games still receive raw integer key codes, and they have to tell main-row digits from keypad digits and know which numbers mean Delete. Tests fill up with magic values like 47, 58, 95, 106 and 255 just to prove that stray codes count as non-digits, and each game repeats the same decoding. The games only need to know what a key means: a digit 0–9, "clear the entry", or anything else. The window layer should make that decision once. Behaviour must not change: a digit enters itself, any other key enters 0 in multiplication, and Delete still clears.

Right now `cellKeyDown` takes an `int`. The tests build those ints with `keys::mainRow(d)`, `keys::keypad(d)`, `keys::kDelete` and `keys::kOther`, and some pass bare numbers. In the multiplication tests, `KeyCodes` types "3" and then sends codes like 47, 58, 95, 106 and 255, expecting 30. That means every non-digit code enters a 0. `kDelete` resets the entry to zero value and zero digits. The missing-numbers tests loop over all 256 codes to show that nothing counts before the first deal. The window side has `gameKeyCode(qtKey, mods, scan)`, which produces these ints.

The root problem is that the games' input is an encoding and not a meaning. Any int is a legal argument, so tests have to sweep ranges to prove the decoding has no gaps. The main-row versus keypad split reaches game code that never treats them differently. I want a small value type that can only hold a digit 0–9, Clear, or Other. The window's `gameKey` then does all the physical-key work once: scan codes for the main row, the keypad modifier, and Delete. The games and their tests speak only in `keys::digit(n)`, `keys::kClear` and `keys::kOther`. I could keep the ints and just add tidier helpers, which is the path the existing helpers suggest. I'm rejecting that because the type would still accept 255, and every game would still need a fallback branch for nonsense codes.

Renaming Delete to Clear follows from this. The key's meaning is "empty the entry", and the pad already has a Clear button. With a non-int type, gtest failure messages can't print the argument the way `<< code` did. So I need a `nameOf(Key)` that tests can stream, and it belongs in a test-facing `common/key_names.h`. Each test then includes that header in place of `common/keys.h`.

The edge cases have to keep their behaviour. In multiplication, `digit(0)` after "3" gives 30, and Other also gives 30. Clear after a partial entry leaves entry value and digits at zero. Keys never move the focus. A completed puzzle ignores digits and Clear but not Cls. Keys sent before the first deal are ignored, and a reopened game accepts `digit(7)` as its first product. In missing numbers, digits 1–9 name their number, while 0, Clear and Other are picks that match nothing. The fifth pick still locks out without comparing.

Other files need the same treatment. In the missing-numbers tests, the 0..255 sweep becomes the ten digits plus Clear and Other, and `keypad(4)` becomes `digit(4)`. In the random-play tests, the generators draw a digit or else Clear/Other, and log `nameOf(key)`. The multiplication invariant becomes `acceptsDigit && key != keys::kClear`. The controls test switches to comparing `gameKey` results against meanings. Keypad and main-row 7 now both become `digit(7)`. I'll also add the neighbours of the digit range: Escape at scan 9, Minus at scan 20, keypad Slash at 106, and Colon with no scan code. Each should come out as Other, which checks that the scan-code bounds are exact now that the integer sweeps in game tests are gone.

In these tests, `KeysEnterDigits` should pin down that `digit(0)`, `digit(1)` and `digit(9)` enter 30, 31 and 39, that Other enters 30, and that Clear returns everything to zero each time. The other tests only swap their key arguments, so their assertions act as a regression check that the re-typing changed no game behaviour.